When a runtime is shut down while a wake-up for one of its tasks is still gathered on another thread, the flush drops that task away from the gathering thread. That part works. It goes wrong when the gathered wake-up holds the last handle on the runtime. The runtime, and with it its io_context, can then be destroyed before the task is, even though the task's executor and the frames it still posts live in that io_context. Tasks should always be dropped before the runtime they came from, and still not on the gathering thread.

Today `WakeBatch::flush` tries `io->post_unless_dropped(std::move(job))`. When the runtime has stopped, it hands the job to `drop_elsewhere`, which starts a detached thread that only takes the job and lets it die. The `io` shared pointer stays in `flush` and is released there, on the gathering thread, at whatever moment that happens. If nothing else keeps the runtime alive, for example because the caller dropped both its runtime handle and the waiter, the detail::Io and its io_context can go away first. Meanwhile the job, still alive on the other thread, has an executor pointing into that context, and its frame may post as it unwinds. The order is simply not controlled.

My fix is to pass the `io` handle into `drop_elsewhere` together with the job and give the drop a fixed order: destroy the job in its own scope, then reset the `io` handle. The detached thread receives both, so the runtime now lives at least as long as the task being dropped. I prefer this to having the gathering thread hold `io` until the drop has finished. That would mean waiting on the other thread, and it would bring back the very risk the current design avoids: the frame may own the gathering thread, and the HTTP client's thread, as the comment there notes, cannot join itself.

The fallback when no thread can be created needs care too. Right now the catch block does nothing and leaves the job to whatever state the failed thread construction left it in. I want it to run the same drop, job first and then `io`, so the order holds on that path as well. The job may already have been moved from by then, which is harmless. A comment above `drop_elsewhere` should say why the handlers go before the runtime.

For the test, I extend the existing gathered-wake test into two rounds. The first keeps the task's handle as before. In the second, the gatherer thread also resets `waiter` after `runtime.reset()`, so the gathered wake holds the runtime's last handle. Both rounds must still see the held token expire, dropped on a thread other than the gathering one. `handle.finished()` can be checked only when the waiter still exists. The test mainly gives sanitizers a use-after-free to catch if the order ever regresses.